When a text's "Geçiş Rengi" (or any colour) field still holds something that is not a colour, such as "mavi", and the user presses Kaydet, the designer misbehaves. The refusal can be said twice, because the message box takes the focus from the editor. The save also goes ahead as if nothing were wrong. The refusal should be said exactly once, and the previous value should be shown again. Nothing should be saved, previewed or closed until the user has seen it. The next save should then work normally.

Today `PropertyPanel::commit` checks a colour row. If the text is neither empty nor a valid colour name, it calls `ui::warn` first and only then `showValue` to put the old value back. A real message box takes the keyboard focus from the editor it is complaining about. That focus-out probably reaches the panel's `eventFilter` and commits the same row again, while the editor still holds "mavi". So the warning comes a second time. The callers also ignore the refusal. `save`, `saveAs`, `preview` and `reject` in `ReportDesigner` call `commitFocused` and carry on regardless, so a save writes the file while the user is still being told the value is wrong.

The fix has two parts. First, `commit` restores the shown value before warning. By the time the box steals focus, the editor matches the stored value and the early "unchanged" return has nothing to say. I prefer this to guarding the focus-out path with a flag, because the order alone removes the reentry. Second, `commit` returns whether the value was taken, and `commitFocused` passes that on: it returns `commit(r)` for the focused editor and true when no editor has focus. `save` and `saveAs` return false on a refusal, while `preview` and `reject` simply return. The header declarations need the new `bool` signatures. `enter` can keep ignoring the result.

The test needs a messages double that clears the focus widget before recording. Otherwise the headless run would never show the double message. It should type "mavi" into the Geçiş Rengi line edit of a new text in the page header and trigger Save. It then checks that exactly one message was shown and that it starts with the "\"mavi\" bir renk değil" text. It also checks that the line edit is empty again and that no file exists. A second Save should create the file without adding a message.